The solver's command line can only end a run by exhausting the tree, stopping at the first solution, or hitting a node limit. It prints counts and timing but not the solutions found by an --all run. Users want three things. They want to print the first N solutions of an --all run in a stable order, even with --parallel. They want a wall-clock time limit that covers the whole run. They want a machine-readable report on standard output. Every run should also say whether it completed and why it stopped, and an interrupt should end the search cleanly with a full report and distinct exit codes.

Right now the options parser knows a fixed set of switches: --help, -h, --version, --all and --split-mem. Everything else takes a value and is handled in a chain of name comparisons. There is the node limit, --subproblems, --write-subproblems, --subproblem-stats and --instance. The help text lists them and gives exit codes 0 through 4. Code 0 means "solved (or stopped by the node limit)". Nothing in the options carries a solution count to print, a deadline, or an output format, so the runner cannot offer any of that. The options struct probably needs three new fields: printSolutions, timeLimit and json.

The --json switch fits the switch table, which maps a name to a bool member. I add it there and let the formatter pack the table two entries per line. For --print-solutions I reuse the existing integer helper with a range of 0 to INT32_MAX. Zero is the default and means nothing beyond the first solution. The first solution is always printed, so N only matters with --all. I reject --print-solutions without --all, in the same style as the existing check that --subproblems applies to --parallel or --write-subproblems. The message explains that the first solution is printed anyway, so users are not puzzled.

The time limit is a decimal number of seconds, so I read it with parseDouble after next(). I reject NaN and non-positive values with a negated comparison, !(t > 0), which also catches NaN. I cap the value at 1e9, about 31 years. A double at that size still resolves steps of about 0.12 microseconds, so converting to a deadline later should not overflow. The error message names the bounds and echoes the bad value. The default of 0 means no limit, which is why 0 itself is not allowed from the command line.

The help text has to carry the new semantics, because the runner will depend on them. The limit covers building, decomposition and every worker, and a timed-out run reports complete: no, stopped: time limit. Every run prints complete: yes|no and one stop reason: exhausted, first solution, node limit, time limit or interrupted. SIGINT, SIGTERM, Ctrl-C and Ctrl-Break stop the search at its next node and still print everything, and a second signal ends the program at once. The exit codes grow to include 5, for a solution that fails the check against every table (a fault), 130 for an interrupt and 143 for termination. Code 0 now covers being stopped by any limit. The solve program needs the matching work: a shared stop request, a time-limit alarm, signal handlers, solution keeping in the order of the one-thread search, and a JSON writer. The JSON schema still needs to be written in docs/search.md.

Tests for the parser should pin down the following. --print-solutions without --all fails with the stated message. --print-solutions accepts 0 and rejects negative numbers. --time-limit rejects 0, a negative value, "nan", values above 1e9 and non-numbers, and accepts 1e9 and a small decimal such as 0.5. --json sets its flag. The existing switches still parse. An end-to-end test should check that a tiny time limit yields "stopped: time limit" with exit code 0.